The recording helpers for remittance rows show an error and also mark the whole run as failed on their own. Whether the run failed should be decided in one place, from the errors returned to it, not as a hidden side effect of reporting.

Today InsertRemittanceRecord, ShowRecordLocked and ReportRecordingFailure each show a message and also flip the run's failed state. InsertRemittanceRecord shows kRecordLockedMessage for a lock conflict and the error report with kRemittanceErrorContext for any other failure. Showing a message and settling the run's outcome are tied together this way. The eligibility check is starting to keep the errors it shows without stopping, such as a failed bank-name lookup. That suggests the run's verdict should come from errors passed upward, not from flags set deep inside. I want these helpers to only show the message and hand the error back. ShowRecordLocked returns nothing, so its callers must return the conflict themselves.

The blank bank-reference case stays as it is: nothing is written and the result is ok. The implementations have to stop touching the failed state. Every caller probably needs a look to make sure it propagates the returned error, and whoever owns the run has to mark the failure. A test should pin that a lock conflict still shows kRecordLockedMessage and returns the error, that the helper itself leaves the run's state alone, and that the run still ends up failed through the caller.